The sources are not formatted the same way everywhere. Braced initializer lists are sometimes written with no padding spaces, long declarations are wrapped in different styles, trailing comments are aligned in some places and not others, and include order is inconsistent. Every file should follow one consistent layout so that later edits produce clean, reviewable changes.

In this test file, the `expected` arrays in `CurrentEventListTest` are written as `{9, 2, 4, 3, 1}` and `{0, 2001, ..., 0}`, with no space inside the braces. Other code in the project already writes braced lists with inner spaces, for example `std::vector<int16_t> { 1, 2, ... }` and `{ }` for empty bodies. So this file disagrees with the style the formatter now enforces. The fix here is purely cosmetic: I pad both initializer lists. The values, their order, the loop bounds of 5 and 7, and the assertions all stay exactly as they are.

The same formatting pass touches other files in the same way. It rewraps long parameter lists to a continuation indent instead of aligning them to the open parenthesis. It stops aligning trailing comments. It expands a one-line body that ran too long, and it sorts includes alphabetically. I do not hand-tune individual lines against the configuration, because that would drift again. No test needs to change its meaning. The only requirement is that the suite still builds and passes unchanged, which confirms the pass altered only whitespace, line breaks and include order.